When a transfer appends data past the end of the local file, runs of zeros are written out as real data. Sparse files therefore arrive fully allocated and use far more disk than the source. Zero runs in the appended part should stay holes, so received files keep their sparseness.

In ReceiveTail, each buffer is written at `at` with a single FileWriteAt call over `whole` bytes. If that call fails, the code retries piece by piece with FileWriteAt, using PieceLength up to `end`, so the progress line stops at the failing piece. Every byte is written, including long zero runs, so any hole the sender had becomes allocated blocks here. I want a write helper that skips zero runs, used in both the whole-buffer write and the per-piece fallback, so the failure path behaves the same. The repair path's WriteRun is being switched to the same helper with its last argument false. There, zeros go only where the copy already holds data, because a zero block over existing data must really overwrite it. I pass true here because this write extends the file past its end, so skipped zeros simply read back as zeros.

Edge cases to check: the digest check at `at == transferState.localSize` happens before the write and is unaffected. A buffer ending in zeros must still leave the file at the right length, or a trailing hole would shorten it. The helper probably has to extend the size explicitly, which needs a look in its implementation. A test should receive a sparse file and check that its contents match and its allocated size stays small, including a trailing zero run. It should also force a write failure and check that the per-piece fallback still stops at the right piece.